The end-to-end suite needs a test of the countdown: clicking start, the digits turning red when time runs out, counting up, and reset bringing the presets back. Today, how to click at a client point lives privately inside the close-button test, so another test cannot reuse it.

Right now CloseByButton in the TovikTest fixture does its own click. It converts kCloseButton to screen coordinates, moves the real cursor there with SetCursorPos, and then sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP via SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout. The new countdown test has to press the start button and the reset link the same way. The window probably follows where the real pointer is, so a bare message without the cursor move may not count as a hit. I would rather not copy those seven lines into a second test file.

So I am moving them into a free function, ClickAt(HWND, POINT), next to PollUntil in the shared process helper, and declaring it in its header with a comment on why the cursor is moved. CloseByButton keeps its retry loop of up to five attempts with the 3000 ms wait, and now just calls ClickAt. Behaviour stays the same: same messages, same flags, same timeouts. The existing close test should still pass as before. The countdown test checks ClickAt's use on other points.